Text written to CSV reports can begin with =, +, -, @, a tab or a carriage return. Spreadsheets read such a cell as a formula, so a report opened in one shows computed values or errors instead of the text. Such cells should open as plain text.

Today csv_field passes text through unchanged unless it holds a comma, double quote, CR or LF, or starts or ends with a space. In those cases it wraps the text in quotes and doubles any inner quotes. Quoting only keeps the CSV structure intact. A spreadsheet still evaluates a quoted cell that starts with "=", so quoting does nothing here. The marker spreadsheets accept for "this is text" is a leading apostrophe. I'll prepend one whenever the first character is in =+-@\t\r, which is the OWASP list. Then I'll run the existing quote check and escaping on the prefixed cell rather than on the raw text.

Edge cases: empty text is untouched. A leading tab gets the apostrophe but no quotes, since a tab isn't in the quote set. A leading CR gets both, because the CR is still in the cell. A leading "-" also catches negative numbers, so callers that pass numeric columns through csv_field probably need a look. Tests should pin "=1+2" becoming '=1+2, "-a,b" becoming a quoted '-a,b, a leading-CR case, and ordinary text coming out unchanged.